MSU-1 tracks are 44,100 Hz. Today they are brought down to the console's 32,040 Hz by linear interpolation alone, and that is audibly poor. A 17 kHz tone comes back folded to about 15 kHz at only 4.5 dB down. A 10 kHz tone plays 1.5 dB low, and its image sits only 23 dB down. Resampling should be properly band-limited. Content above the console's Nyquist frequency should be at least 40 dB down, and passband tones should keep their level within 0.1 dB. Loops should stay seamless, saved states should resume identically, and tracks past 4 GiB should still play.

Right now each console frame takes the track at play_frame plus play_phase/534 and blends that frame with the next one, where next_frame gives the loop point after the last frame when repeating and silence otherwise. That is a two-tap filter. It barely attenuates anything near the console's Nyquist frequency, and it droops the upper passband. The tests pin this down: the first console frame is exactly frame 0, frame 1 is 4 + 1, and the value between the last frame and the loop point is a hand-computed blend.

I'll replace the blend with a windowed-sinc kernel of MSU1_FILTER_TAPS, which is 31 frames before the play frame, the play frame itself and 32 after. It uses a Kaiser window with beta 5.6 and a cutoff of 14,800 Hz. The coefficients are fixed point in 1/16,384, and each phase's taps sum to exactly 16,384. That exact sum gives unity gain at 0 Hz, so a run of 64 equal frames comes out as that value to the bit. Where the phase is 0 the kernel is symmetric, so a straight line comes out exactly too. I prefer this to a longer chain of interpolators because one table per phase is cheap, and it is deterministic across run-ahead and states.

The hard part is what the kernel reads. Ahead it already follows next_frame. Behind, it needs the frames that actually played. Before frame 0 that is silence. Once the track has wrapped to the loop point, the frames behind the loop point are the track's last frames, not the intro. So I need a previous_frame and a new looped flag. rewind_play clears the flag, the wrap sets it, and it is reset when a track plays again. next_frame also has to map anything at or past track_frames to silence, so the kernel's walk ahead stays put. I'll split the cache refill out into its own function so reaching backwards across the seam refills cleanly. Seeks must keep 64-bit offsets, because the kernel now reads right around a loop point past 4 GiB.

Because looped changes what the kernel reads, it has to go into the state block. Older images lack the bit and will load with it clear. That should only disturb the first frames after the seam, until the kernel no longer reaches behind the loop point. A test can clear the bit in a saved image and check the difference dies out within 30 frames. With the bit kept, the output should match the running track sample for sample.

Many existing expectations become wrong. The onset is now a band-limited ramp from silence, so exact checks move to points where the phase is 0, such as frame 735 after 534 console frames, or to NEAR checks within 1.0 elsewhere. A one-frame loop has to be played past its end once before it reads as the held "MSU1" samples. The 4 GiB test gets a loop of two identical frames, so that any value other than 0x3333/0x4444 means the seek was cut short. The volume test has to check frame 735 instead of frame 0. The end-without-repeat case should show the kernel's tail: positive but below half the level near the last frame, then silence and playing cleared.

New tests should pin down the filter's actual response. I'll feed in pure tones, take a Hann-windowed DFT of a quarter second of output, and require passband tones within 0.1 dB and their images at |12,060 − f| below −40 dB. Tones above 16,020 Hz should fold back to 32,040 − f at below −40 dB. Another test should play a track of a flat intro and a flat loop through three passes, and check that every steady stretch is exact across the seam.